The helper that lists the folders where a layer is looked for builds its result in a long-winded way. It should read more directly and return exactly the same folders, in the same order, so that later readers can follow the lookup rule at a glance.

Today layer_folders fills a local vector step by step. An absolute layer (first character '/') yields just that path. Otherwise the function takes the folder above the mount point, treating no slash or a slash at position 0 as "/". It pushes that folder joined with the layer, avoiding a double slash when the folder is "/", and then pushes the bare layer so the working folder is tried second. Nothing about this rule is wrong. The rule is simply buried in push_back calls and an if/else.

I'll return braced lists directly: an early return for the absolute case, then a two-element list for the relative case. I'm keeping the computation of above as it is. A test should pin the order and the edge cases: an absolute layer, a mount point with no slash, a mount point directly under "/", and a deeper mount point. I'm also condensing inner_path in the same spirit, and it should keep its results too.